The code that saves a whole file and the code that checks whether a file can be saved each work out the scratch file's name on their own. Each does its own check that the name fits in PATH_MAX, returning ENAMETOOLONG if it does not, before making the scratch file. These two copies can drift apart, and a future caller could make a scratch file without the length check. The length check and the naming should always come with making the scratch file, and both callers should keep behaving as they do now.

Today MakeScratch takes a finished scratch name and only does two things: it unlinks whatever is already at that name, tolerating ENOENT, and it opens the name with O_CREAT, O_EXCL and O_NOFOLLOW. Building the name is left to the callers. WriteWholeFile does it after resolving the target path. CheckWholeFileWritable does it after ReplacedFile. Both repeat the same test, that strlen of the path plus sizeof kScratchSuffix must not exceed sizeof scratch, and then call WholeFileScratchPath. That is duplicated logic guarding a fixed-size buffer. Nothing ties the length check to the call that writes into the buffer.

I'll have MakeScratch take the path and a reference to a char array of PATH_MAX. Then it can check the length against the real buffer size and fill in the name itself. Taking the array by reference, rather than as a pointer plus a size, keeps sizeof meaningful inside the function. I considered making MakeScratch return an error code, but that would break the existing pattern of returning -1 with errno set. Setting errno to ENAMETOOLONG and returning -1 keeps that pattern. Both callers already return errno when the descriptor is negative, so they still report ENAMETOOLONG just as they did before.

The callers still need the name afterwards. CheckWholeFileWritable unlinks the scratch file after closing it, and WriteWholeFile probably renames or removes it later. So the array stays declared in each caller and is filled through the reference. The comment on MakeScratch should say that it now puts the name in scratch. A test should cover a path just short of the limit and one just over it, and expect ENAMETOOLONG from both entry points. It should also check that a leftover scratch file is still replaced.